An application can set a scrollable cursor type and a concurrency on a statement handle and then reuse that handle for statements that return no rows, such as CREATE, INSERT, UPDATE, DELETE, INSERT … SELECT and DROP. Nothing checks that this works under every cursor type and concurrency, whether the statement is executed directly or prepared. Such statements should succeed, report the right row counts (-1 for DDL), and leave the cursor type and concurrency as the application set them, on every backend.

The AnyConcurDm suite covers SELECTs under lock and values concurrency, for example LockAndValuesScrollLikeReadOnly. It does not cover statements that return no rows on a handle whose cursor options ask for a static, keyset-driven or dynamic cursor with read-only, lock or values concurrency. A driver that sets up a scrollable cursor from these options could reject a plain DDL or DML statement. It could also lose its row count, or quietly change the attributes, so that a later SELECT on the same handle gets a different cursor. INSERT … SELECT is the case I worry about most, because the statement contains a SELECT, and the variant with CAST in the select list makes it look even more like a query.

I want one test, parameterised per DSN like the rest of the suite. It loops over the three cursor types, the three concurrencies, and direct versus prepared, which makes eighteen combinations. Each combination gets a fresh statement handle with the two attributes set. I could set up the table separately for each statement, but a single chained sequence is cheaper and makes every row count prove the steps before it. CREATE and DROP expect -1. INSERT of one row expects 1, and the UPDATE to i = 6 expects 1. The first INSERT … SELECT copies that row, giving 1. The CAST variant copies the two rows, giving 2. The final DELETE WHERE i = 6 must then hit 4, which proves the UPDATE reached the row and that both copies carried the updated value. DROP at the end lets the next combination's CREATE succeed, so that CREATE also proves the table really went away.

On edge cases: a table may be left over from an earlier failed run, so I drop it once before the loops and ignore the result. The table name is "ccd_" plus the lowercased DSN parameter, so backends do not collide. For the prepared path I call SQLExecute only if SQLPrepare succeeded, and I compare rc against SQL_SUCCESS strictly, so an informational downgrade of the options also fails. I seed the row count with -7 so that an untouched value cannot pass as a real count. The SCOPED_TRACE label is type*10+conc plus the path, so a failure names its combination.

After the steps, I read back SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CONCURRENCY and compare them, encoded the same way, with what was set. This pins down that running no-rows statements does not change the options. If the test fails on some backend, the driver's execute path will probably need a look for how it treats cursor options on non-query statements. The test itself needs nothing beyond the existing Exec, Diag and qmr_test helpers.